Every request for bytes from a FileBytes goes through the same out-of-line lookup, even though a reader mostly asks for parts that lie close to the one it got last. For files read on demand, that means the run search runs on every small read. Nearby reads should be answered cheaply inline, with the same results and the same pointer lifetimes as today.

Today `get(pos, n)` is only declared in the header, so every call does the full work. Read whole, that is a bounds check against the file's bytes. Read on demand, it goes into `Parts::get` and `find`, which check `cLast` and then search `cRuns`. I want to keep a small mutable window in the FileBytes itself: a start, an end and a pointer to the byte at start. `get` becomes inline: if the part lies inside the window it returns `bytes + (pos - start)`, and otherwise it calls a private `fetch`, which does today's lookup and moves the window to whatever holds the part. Caching here is cheaper than another cache inside `Parts`, because the hit path never leaves the caller. To fill the window, `Parts::get` takes a `Window *`, and `Found` carries the run's end. When the file is read whole, the window should cover all of it.

The bounds test has to be exact. I check `pos >= start`, then `pos <= end`, and compare `n` with `end - pos`, rather than adding `pos + n`, which could overflow. Zero-length parts at the very end of the window fall in the window. The default window is empty with a null pointer, so it needs a look that `get(0, 0)` cannot return null before the first fetch. The window is mutable state changed inside a const method, so it also needs a look whether FileBytes is shared across threads. `share` still takes the slow path. Tests should pin down that window hits return the same pointers as `fetch`. They should also cover parts straddling the window's end, a huge `n` near the end, and zero-length parts. Finally, pointers got before the window moves must stay valid.